When I run the redirect command of lintara-redirect with a dry run, the lines it prints look exactly like the lines a real run prints after writing files. An example is "X.u.uz2 from Y: the redirect lacked it: replaced". From the output alone you cannot tell whether anything was written or replaced, and a pasted log is easy to misread. A dry run's plan lines should say plainly that the file would be written, and that anything it would replace would be replaced. A real run's lines should stay as they are.

Right now PlanLine builds "NAME.EXT.uz2 from SERVER_FILE: WHY" and knows nothing about the mode. Two places call it. RunRedirect calls it when command.dryRun is set. Write calls it after a write succeeds whose result kind is not Unchanged. Why appends ": replaced" whenever write.replaces is true. So a dry run reports in the past tense, as though the replacement had already happened, and its lines are word for word what a real run prints.

I could have RunRedirect add a prefix itself. But Why's ": replaced" would still be in the past tense, and the wording would then live in two places. I would rather pass a dryRun flag through PlanLine into Why. Then the one function that owns the line's format decides both things. In a dry run it puts "would write " in front and uses ": it would be replaced" in place of ": replaced". Write passes false, and RunRedirect's dry-run branch passes true. That way every line a real run prints comes out byte for byte as before. The Unchanged branch in Write prints the escaped line as before and never goes through PlanLine, so it is unaffected.

Some edge cases need care. The "; OTHER stays" clause needs no change in either mode: in a real run the other file does stay, and in a dry run nothing is touched anyway. The prefix is a fixed ASCII literal, so it goes outside EscapeForLine, and only the name, the source and the reason are escaped. Unloadable files still go through UnloadableLine and kProgram.Failed, in a dry run too. I leave those as they are, since they already report that the file is left rather than written.

Tests should pin down four things. First, a dry run prints "would write NAME from SOURCE: WHY" for a missing file. Second, it says ": it would be replaced" where a file would be replaced. Third, a real run still prints exactly the old "NAME from SOURCE: WHY: replaced" text. Fourth, unchanged and unloadable lines read the same in both modes. Any test or documentation that quotes the old dry-run output will probably need updating too.